A character that holds a body on its head, or that meets bodies which can move, behaves badly. A crate resting on its head is not gripped, so it probably slides off as the character walks. A body sunk deep into the character rises out of it only slowly instead of being thrown clear. A character placed inside a movable body, or pulling away from one, steps up onto it. Standing up from a crouch ignores whether a loose body overhead can actually rise. Holding a crate on the head should also be measured for its step cost against a crate on the floor.

Today the character only keeps the bodies it holds up in the current step, in `held`, and `Bear` pushes each of them up by its elasticity. `Settled` and `Lift` decide whether a body has come to rest on the top and how fast a sunk body is raised. Nothing remembers what the head held one step earlier, or how fast the ground carrying the character moved. So it cannot tell a body that has just left its head from one that was never there. Nothing grips what lies on the head, and a body that arrives deep is always lifted at the `Lift` speed.

I want to keep a little more state per step: `wereheld` for the previous step's held bodies, `carried` for the velocity of the ground under the character at its last step, and a `parting` flag. The flag marks a step where the character is put into a movable body or is leaving one; in such a step it must not step up onto anything. `InMovable` sets that flag, `PartsFromMovable` answers the leaving case, and `PartingStep` says how far a step separates it from the body along the way out. `Out` gives Bullet's own way out of the body met, because the cylinder-based ways across the floor do not fit a body the character was dropped into. I prefer these small separate predicates over growing `Bear` or `LeaveAcross`. Each question has its own edge cases, and `Bear` should stay a single place that applies impulses.

For the head, `Over` asks whether the body's centre lies over the top; a body hanging off the rim should not be gripped as if it rests there. `Steady` applies friction on the head from the impulse `Bear` already computes. `Bears` decides whether a push along a way is held at all, up to `most`. For deep bodies, `Throw` gives the speed that lifts a body by a height against its weight. `Thrown` picks throwing over lifting by depth, which probably must agree with `Lift` at the threshold so nothing jumps. `Raisable` makes standing up check whether a body overhead can actually be raised, alongside `RoomToStand` and `PressersStirred`.

Beyond this declaration, the source has to implement all of these, and the ground sweep needs the triangle-rim check the other file adds. That check uses a ray test against the mesh so that a face rising between the character and a rim is not taken as ground, as under a raised gate. That probably needs the character's axis passed to `GroundNormal`, which is why that signature gains it.

Tests should pin down a few cases. A crate on the head stays there while the character walks and while its ground moves. A body sunk deep is thrown up by roughly the intended height, not lifted slowly. A character placed inside a movable crate does not end up standing on it. Standing up refuses a body that cannot rise. The benchmark gains a scene of 64 characters each holding a 5 kg crate, compared against the crates set on the floor beside them, to keep the extra bookkeeping cheap.